The camera listing trusts the page count the camera service reports. An empty page adds nothing, and the client simply asks for the next one. A service that claims an absurd count, such as a billion pages, while serving empty pages would keep the listing asking page after page and never let the import start. The listing should stop at the first page that holds no camera. When the reported count says more pages should follow, it should log a warning that names the page and the claimed count. An honest list, where only the last page is empty, stays quiet.

Today getAllCameras asks for page 1, reads the count under page.all, and asks every page up to that count. The PagedListing table states this outright in its case "an empty page adds nothing and the listing goes on": page 2 comes back with an empty results array and the client still asks for page 3. The loop is bounded only by a number the peer supplies. So a peer that answers every page with `"all":1000000000` and `"results":[]` drives about a billion requests before the import gets anywhere.

I want an empty page to end the listing. A service that pages its results has no reason to send an empty page in the middle, so stopping there costs an honest list nothing. It also takes away a peer's power to keep us looping. I considered capping the page count at some ceiling, but any ceiling is arbitrary. It would still allow many wasted requests, and it could cut off a genuinely long list. Stopping on emptiness follows what the data shows, not what the peer claims. Because a short listing could hide a real problem, the stop should be visible: when the empty page's number is below the claimed count, I log "WARN camera list: page N holds no camera though the list gives M pages; the listing ends there". When the empty page is the last one the count promises, nothing is wrong and nothing is logged.

The edge cases go into a new table test, AnEmptyPageEndsTheListing. A billion pages with a camera on page 1 asks pages 1 and 2 and warns about page 2. A billion pages that are all empty asks only page 1 and warns about page 1. A count of 3 with page 2 empty stops at 2 and warns. A count of 2 with an empty page 2, and a count of 1 with an empty page 1, both stay silent. The fake peer answers any page above 10 with 404. A client that still follows the count then fails the test with an error, and the test does not hang. Each case checks the camera count, the pages asked in order, and the exact log lines since a mark.

Other tests lean on the old behaviour. I remove the PagedListing case about an empty middle page, since the new test replaces it. ListRequestBody served `{"page":{"all":2}}` on page 1 with no results, and it expects two requests. Under the new rule that first page may count as empty and end the listing, so I give page 1 one camera to keep page 2 being asked. I also need to check the case "a page lacking page and extra keeps the earlier ones; lacking results it adds none". A page that omits the results key entirely may need to be told apart from one with an empty array, and I must confirm its expected asks still hold.

Several tests now build the same thing: a Post handler on /api/v0/cameras/ that records the request, parses the page number and answers, plus a copy of client_ pointed at that peer's URL. I fold this into a fixture helper, ListOn, that takes an answer function of page number and response. That is why the file needs functional. A second helper, AskedPages, pulls the asked page numbers out of the recorded requests. ServePages, PagedListing and AFailedPageFailsTheWholeListing switch to these helpers, so each test keeps only its own answers.

The tests need to fix four things. The listing stops at the first empty page, whatever the count says. Every page before it is still asked, in order. The warning appears exactly when the stop comes before the promised last page, and with exactly that text. An honest final empty page produces no log line at all.